The site identity tests spell out one assertion per project name for `isremote` and `scopecheck`. That makes them long and repetitive, and a failure inside such a run doesn't say clearly which project answered wrongly. I'd like these checks tightened into compact, table-like form, with each failure naming the project that broke it. The expected answers must stay exactly as they are today. This fits the wider tidy-up of the test suite, which is trimming and consolidating tests elsewhere.

Right now `ProjectOwnershipAndItsMemory` checks `isremote` with five separate lines. "here" should give 0. "there", "noowner", "../proj.info/here" and "missing" should each give 1, and a trailing comment notes the path is never outside proj.info. `ScopecheckCodes` also has seven separate lines, mapping "alpha", "upper", "nostatus", "longword", "exact", "absent" and "../conf" to 0, -3, -2, -4, -3, -1 and -1. None of these lines streams the input name, so a failing value comes with no label beyond its line number.

For `isremote`, I loop over the four names that should be remote and stream each name on failure. The proj.info comment moves above the loop. The memory check that follows stays as it is: it re-creates "missing" with a local owner and still expects 1. That loop does not cover the "here" answer of 0, so I need to confirm the local case is still pinned down somewhere. If it isn't, that expectation should come back.

For `scopecheck`, the expected codes differ per project, so a flat list won't do. I use an array of name/code pairs and a structured-binding loop, the same form used for the `bugpath` cases. Each failure streams the project name. The values must carry over unchanged, including the 55- versus 56-character Proj-status boundary ("exact" gives -3, "longword" gives -4) and the "../conf" escape giving -1. The fixture setup stays unchanged.